The category editor dialog only has a constructor and openList, with no editing widgets or actions behind it. Users can't load, edit, save or cancel the expense and income lists, so the main window's category pickers have nothing to pick from. The editor should let users do that, working as one list of lines.

Right now TeditemForm is a QDialog holding only the AppContext reference, the openList entry point and the listSaved callback. There is nothing behind it: no text area, no save or cancel button, no labels. I'm giving it a plain-text editor, two buttons, two labels, and public handlers named after their UI actions (FormCreate, btn1Click, btn2Click, and load and save for the in and out lists). They're public so tests can drive them and check widgets directly. Two private helpers, fill and save, take a section name. The file is probably an ini with one section per list, so sharing one path per section avoids duplicated code. Forward declarations keep the Qt widget headers out of this header.

The openList comment has to say that unsaved edits to the other list are thrown away when you switch lists. Tests should type into mmo1, Chinese included, and save. Then they should check that the right section's lines change, that the file keeps its encoding (probably GB18030), that listSaved fires with the right RecordType, and that cancel leaves the file alone.